When I rename a sample slot and then switch to another program, the name I typed is kept, but the plugin window takes the keyboard focus back to the slot. Putting the name away because the focus went elsewhere should leave the focus where it went.

Today `SampleNameField::giveFocusBack` runs after the label's return and escape handlers. When the focused component is null and the slot is still showing, it calls `grabKeyboardFocus` on the slot. That is right for Return or Escape, because the editor that held the focus is gone. But the same handlers probably also run when the editor is put away by a focus loss, for example to another field or to another program. In that case nothing inside the window has the focus, so the slot grabs it. That pulls the focus back from wherever the user went.

The fix is to record whether the typing editor held the keyboard focus before calling the base handler. Only then should the slot take the focus back, so `giveFocusBack` gets a `byKey` flag. A check afterwards can't tell the two cases apart, because either way the focused component ends up null.

The test opens the name on slot 3 with F2 and types "Tom". It then simulates the peer losing the focus and waits for editing to end. It should pin down that the name is "Tom" and that no component has the focus. Afterwards it restores the focus with `handleFocusGain`.